The preferences window still shows its rows in a plain table widget, with a separate input field floated over the value cell of the current row. It does not look or behave like the data-entry grid used in the rest of the application: Enter does not move on the way Tab does, and the user's column arrangement is lost on every opening. Preferences should be shown and edited in that grid when it is available. Typed values must still be checked and stored, row notes and "restore default" must keep working, and the grid's layout must be kept between sessions.

Today FrmPreference builds a QTableWidget, Grille, and a StdSais, Saisie, parented to its viewport and hidden. enterRow shows the note for the row, then shows or hides Saisie depending on acceptsInput. placeInput moves the field onto the value cell's rectangle. The constructor wires Grille's currentCellChanged and related signals. fill sizes the table from m_sheet and draws each row. restoreDefault reads Grille->currentRow(). All of this assumes the window owns both the table and where the field sits.

The grid lives in another layer, with ScrollWidget, Scroll and its layout store. I would rather not make the preferences form depend on that layer directly, so I plan to give it an abstract view interface and a factory slot that the grid layer fills in. When the factory is set, the form asks it for a view at construction. When it is not set, nothing changes and the QTableWidget path still runs. I prefer this to replacing the table outright, because the table path stays usable wherever the grid is not installed, and existing callers keep working.

With a view installed, Grille is hidden and the view's widget takes its place in the layout. Saisie becomes the view's own field, so the public member still points at the real input and the event filter is still installed on it. I still need to check that eventFilter behaves correctly for a field the form does not own. The constructor returns before the Grille signal connections, since those signals no longer mean anything. Anything wired after that point has to be checked so it is not skipped by mistake. fill refreshes m_sheet and then hands over to the view's fill. drawRows becomes the view's redraw. placeInput does nothing, because the grid places its own field. A private currentRow() picks the view's row or Grille's, and restoreDefault uses it.

The view has to call back into the form. rowEntered forwards to enterRow, and valueCellLeft runs leaveValueCell inside guarded with its own tag. The view can then refuse to leave a cell whose value fails checking, and any error is reported the same way as other form actions. In view mode, enterRow still sets the note. It records m_editRow only for rows that accept input, otherwise -1, and remembers m_textOnEnter. It must never hide or show Saisie, because the grid owns that. The same goes for the out-of-range branch: it resets m_editRow but leaves the field alone.

On close, the form asks the view to store its layout before hiding. It swallows std::exception there so that a failed layout save cannot block closing the window. The header also needs to hold the view as a unique_ptr and expose gridView() for tests.

A test should install the grid and open the window on a real catalogue and store, then check several things. The grid line count should equal the sheet's row count. A label cell should show the expected text, and the column list should come out as "0@420//4@120//". Moving into a numeric row's value cell should set editedRow and leave the field writable, and Enter should move on like Tab and store the typed value. The layout should survive closing and reopening the window. Clearing the factory in teardown keeps other tests on the table path.